When the system powers off, user requests still sitting in a driver that never completes them keep their callers waiting forever, so shutdown can hang. The kernel's own close requests can hang the same way. Once cancelled requests have had their time, the callers of requests still in flight should stop waiting. Each request given up should be logged with its driver and the request. Memory the driver may still touch, meaning the IRP, its buffers and the file object, must not be freed. Power-off has to finish even with a misbehaving driver.

At present FileTable::send waits on sendAndWait until the driver completes the IRP. It records each in-flight IRP in inFlight_, keyed by pid, so the power-off path in cancelAll can cancel it. Cancelling only asks the driver to finish. A driver that ignores the cancel leaves the waiting caller, and therefore power-off, stuck. release has the same problem because its IRP_MJ_CLOSE also goes through the unbounded sendAndWait.

My plan is for send to use sendAndWaitAbandonable and return an optional status block, with nullopt meaning the request was given up. I'll add an abandonAll step for power-off that runs after cancelAll has had its chance. It goes through abandonLocked, with 0 meaning all pids, calls abandonRequest on each recorded IRP, and logs the driver and the request. To name the driver, each inFlight_ entry needs to keep the device next to the IRP, so the multimap value becomes a small struct. requestMajor can probably supply the request part of the log line. Abandoning instead of freeing matters because the driver may still complete the IRP later. For that reason the caller must not free the IRP, the buffers or the file object once the request has been abandoned.

Callers have to respect this. create returns STATUS_CANCELLED on nullopt and leaves the file object and device reference with the driver. release's close uses a bounded wait of kDriverRequestLimit and skips ExFreePool when it gives up. transfer and closeFile still need a look for how they treat nullopt. Tests should cover a driver that never completes a request: the caller returns after abandonAll, the abandoned request is logged, and nothing the driver holds gets freed.